In real-router mode, a routing update sent on one interface is supposed to carry the connected networks of every interface the protocol covers. Today an update built for an earlier interface can leave out networks of covered interfaces that come later in the list, or rely on coverage left over from an earlier pass, so what a router advertises depends on interface order. Separately, RIP, IGRP and EIGRP updates get an OSPF area stamped on them whenever the sending interface has one. Updates should be complete regardless of interface order, and only OSPF updates should carry an area.

Right now Routes_For_Protocol handles one interface at a time. In real-router mode it asks real_covers whether the protocol covers that interface and then builds the update with real_carried_routes. The comment I am adding says what that update needs: it reads the coverage flags (e.*t.interface_flag) of the other interfaces to decide which connected networks to include. Those flags are written only as the loop reaches each interface, so when interface 1's update is built, the flags for interfaces 2 and up still hold whatever an earlier call left there. That is the ordering bug.

My fix is to settle coverage for every sending interface before any update is built. A first pass over interfaces 1 to count sets the flag to kTrue or kFalse from real_covers. The main loop then reads the flag and no longer calls real_covers again. I pull the "line protocol up and has an address" test into a small lambda, sends_on, so both passes skip exactly the same interfaces. I considered having real_carried_routes call real_covers itself for each neighbour, but that repeats the coverage work once per interface. The flags are already the shared record of coverage, so filling them up front is simpler. Classic mode stays as it is, with interface_covered taking the statement list. Since only classic mode uses statement_values, I build that list only when the mode is not real.

Interfaces that are down or have no address get no flag from either pass, which matches the old behaviour where the loop skipped them before writing any flag. Their old flags can still be stale, though. I still need to check that real_carried_routes skips such interfaces and does not trust their flags.

The frame also sets sender_area from ospf_area_of for every protocol. I am limiting that to OSPF and using -1 for the others, which is the same fallback the code already uses when no area is found.

Tests should cover two things. First, a router with two covered interfaces where the update on interface 1 includes interface 2's connected network, with coverage flags that start out stale. Second, a RIP or EIGRP update from an interface that is in an OSPF area, which should still show sender_area of -1.